On the MAC ACL page, the device can save the list to the TFTP server and then refuse the follow-up command that loads it back (getacl). When that happens, the download should end as a failure. The user should see the error box. The status line should name the refused command and its SNMP error, and nothing should claim success. The page's recorded failure for the press should match that status line, and the Download button should be usable again. Today this path is not pinned down, so a refusal at this step could be hidden or reported as success.

A download on this page sends three sets. The first names the server and file. Then comes tftpcommand=5, then tftpUpgradeSettingCommand=9, which the page calls the getacl step. Existing failure cases cover stalls and faults of the TFTP transfer itself. A genErr on the upgrade command OID after the save has gone through is a different point of failure. I want the page to stop right there. It should show the usual AclFailText box. The status line should carry the SNMP text ("General Error") together with "(getacl command)", so the user knows which step was refused and that the file was probably already written out. Nothing should follow the refused set, and no "success" wording may remain in the status.

Page groups are moving toward keeping one failure per press, the same idea the radius and multi-SSID tests now check. So the test should also require Groups.ActionFailure() to equal the status text, rather than leaving a separate message there. The page code probably needs to route this refusal through the same action-failure path. It also has to keep the status from being overwritten by a later success line. The test should pin the exact Pdus list, the status substrings, the absence of "success", the ActionFailure match, and that Btn_Download is enabled again.